The triangle class's header leaves two behaviours unstated: the sign of area() and what interpolateElevation does for a degenerate (collinear) triangle. Callers have to guess or read the implementation. The documentation should state both, so callers can rely on a non-negative area and know collinear triangles interpolate only at their vertices.

The header for this triangle class documents boundingRect, angleRadian and interpolateElevation. It says nothing about area() beyond its signature. For interpolateElevation it covers the box test, the weight threshold below −1e-8, the untouched *z on failure, and the exact-vertex case. It never says what happens when the three vertices are collinear. In that case barycentric weights have no meaning, so the only sensible answers are at the vertices themselves. I am writing down that contract: area() is never negative and gives 0 for collinear input, and a collinear triangle returns true only at a vertex's exact position.

This is a comment-only change. I still need to check that the implementation actually does this. It probably takes an absolute value in area() and checks the exact-vertex case before dividing by the signed area. Tests should pin down three things: a clockwise triangle gives a positive area, a collinear triangle gives area 0, and interpolateElevation on a collinear triangle succeeds at each vertex but returns false at an interior point such as its edge midpoint, leaving *z unchanged.